When every resend of a live "DN,R," reading request gets a damaged or refused reply, the link gives the request up and the live readings stop for good. The poll should treat that like an unanswered request: log the usual timeout line once, then keep asking.

Today `LiveReadingPoll::timerTick` clears `m_open` whenever the status is anything but `AwaitRead`. A request the link gave up leaves it in `TransferStatus::Failure` (Status 7), so `m_open` is cleared as if the request had been answered. No timeout is logged and the link is never put back into Status 2. Status 7 then falls into the "anything else: nothing" case, so no new request ever goes out. The fix is to treat an open request whose status is `Failure` as unanswered, so it follows the existing timeout path. That path writes "--- Current reading download time out..." and returns the link to Status 2, and the tick after that asks again. I prefer this to a separate failure branch because the recovery already exists and only needs to be reached. I also do the `busy()` check first and clear `m_open` there, because an operation's own exchanges replace the live request and must never be mistaken for it. The header comment needs the same wording.

The test injects bad checksums into the first request and all of its `engine.Retry()` resends. It then pins down several things: the count of "DN,R," requests heard (1 + Retry + 2), the gaps of 20 and then 10 after the resends (give-up tick, then re-ask), exactly one timeout line in the log, and two readings delivered afterwards.